Opening a SQL Server source builds a connection string by pasting the user name, password, database and server in as they are. If any of them holds a ";", the value is cut short there and the rest is read as a stray part, so the wrong credentials or catalog reach the server. The connection string code needs to read values written in double or single quotes, with a doubled quote standing for one quote. The SQL Server form also needs a way to quote a value only when it must. Jet strings should parse as they do now.

Today the ConnectionString constructor splits the text on every ";", then splits each part at its first "=". The key is trimmed and lower-cased by normalKey, and the value is kept raw. Nothing marks a quote as special. So for "password=a;b", the value is "a" and the fragment "b" has no "=", which means it is dropped without any error. The SQL Server branch in frmViewDb::OpenConnection concatenates strUserName, strPassword, strDatabase and strServer straight into "Provider=SQLOLEDB.1;...". Any ";" in one of those values corrupts the string.

I don't want to change how Jet strings are read. Their values may start with a quote character that is meant literally, and the Jet path constructs ConnectionString(text) with no other arguments. So I'm adding a Values argument, presumably defaulting to the current behaviour. Only when it is MayBeQuoted does the parser skip blanks after "=" and, if it finds ' or ", read a quoted value. Inside the quotes a doubled quote means one quote. An unclosed quote runs to the end of the text. After the closing quote I skip to the next ";", so any trailing junk before it is discarded. To make this work the loop has to find "=" before it finds ";". Otherwise a ";" inside the quotes would end the part first. A part with no "=" before its ";" is still skipped, as it is now. When the value isn't quoted I reset start to eq + 1, so unquoted values keep their leading blanks exactly as they do today. The Connection::Open path for server providers should build its driver string from the MayBeQuoted parse.

On the writing side, QuoteConnectionValue leaves a value plain unless it contains ";", starts or ends with a blank, or starts with a quote. Those are the cases a reader would otherwise misread or trim. A quoted value always uses double quotes and doubles any embedded ". The empty string stays empty. The form then wraps all four values with it. Only "plain" values skip quoting, so ordinary strings look the same as before.

Tests should check several things. A quoted value containing ";" parses whole. Doubled quotes collapse to one. Single quotes work. An unclosed quote takes the rest of the text. Text after a closing quote up to the next ";" is ignored. Leading blanks in an unquoted value are kept. The default mode still treats quotes literally. Finally, QuoteConnectionValue output should parse back to the same value for inputs with ";", with ", and with leading or trailing spaces.